A watch scenario file holding a NUL byte is not read to its end today. The JSON parser stops at the NUL as if the text ended, so anything after it is silently ignored and the steps before it are played. Such a scenario should instead stop before its first step, exit with the scenario failure status, and name the offending byte. The demo data reader should refuse invalid JSON the same way, naming its file rather than giving a generic message.

Right now main calls watchhost::parseScenario inside a try block, catches nlohmann::json::exception, strips the library's bracketed "[json.exception…] " tag, escapes the rest and reports "not valid JSON". A NUL raises no exception, because the library treats it as the end of the text. The demo data reader has the same gap: it calls json::parse with exceptions off and only ever says "the demo file is not valid JSON". Rather than add a NUL check to each caller, I am moving the parsing into one shared cli helper, parseJsonInput. It first checks foundation's new jsonNulByte and reports "a NUL byte at byte offset N", then parses, tidies the library's message, and returns either the json or a reason string. main passes parseScenario in as the parser and fails with scenarioFailed when it gets a reason. parseDemoData gains a source argument, defaulting to "the demo file", so its message can name the file.

The comment about numbers out of double range still applies. Tests should cover a NUL after the list, a NUL inside it, and trailing content after the list ("expected end of input" with line, column and byte offset). Each case should give status 2, an exact stderr line, empty stdout and no data directory.